The fees receipt and the salary slip both build their printed text styles (size, bold, alignment, italic) with their own private helper, and the two helpers are copies of each other. Any change to how a style is assembled, such as a new field or a different default colour, has to be made twice and can easily drift between documents. I want one shared way for any printed document to build a text style from those few settings. Both documents must render exactly as they do now: same sizes, weights, alignment, italics and black text.

Right now `receiptPage` defines a local lambda named `style` that takes a point size, a bold flag, an alignment defaulting to `Qt::AlignLeft` and an italic flag. It builds a default `TextStyle`, sets `sizePt`, `bold`, `italic` and `align`, and returns it. The salary slip's `SalarySlip::page` has a free function `style` in its anonymous namespace with the same signature and body. Every heading, column header and footer line in both documents goes through one of these two copies. That is the whole problem: no behaviour is broken, but the helper is private to each file and has been copied.

The fix I want is a static factory on `TextStyle` itself, with the same parameters and defaults, so a caller writes `TextStyle::of(14, true)` and gets the same result as `style(14, true)` did. Putting it on the type keeps it next to the fields it fills. A free function in the shared header would also work, but a name as generic as `style` would then sit in the project's namespace and could collide with local names in other files. I keep the signature identical, `int` size included, so every call site maps over directly. That includes the table styles built with `int(kSmallestTextPt)`, which already cast to int.

The factory returns a braced initialiser in declaration order: size, bold, italic, colour, alignment. Aggregate initialisation goes strictly by member order, so I need to confirm that `TextStyle` declares `sizePt`, `bold`, `italic`, `color` and `align` in that order. A swapped pair of bools would compile and quietly print italic text as bold. The colour is set explicitly to `QColor(Qt::black)`, the same as the member's default, so the result matches the old helpers, which never touched colour. The school name heading still takes the returned style and then overrides `color` with the blue, and that keeps working because the factory returns a plain value.

Apart from that, the work is mechanical. I delete the lambda in `receiptPage` and the free function in the salary slip's anonymous namespace, and replace each call. A few calls then run past the line length, such as the `feeLines` call inside the entry loop and the "Please keep this receipt" line, so I rewrap them without changing their arguments. The `spacing` lambda and the `regular` default style in the receipt do not change. While touching these areas, the scattered hard-coded grey (the #757575 literals, a local faded-text colour, and the payroll controls' own grey) can be pointed at a single shared grey constant in the widgets colours header. That is the same consolidation applied to colours, and files that did not include that header need the include added.

Edge cases are few. Defaults matter most: a call like `TextStyle::of(11)` must still give regular, left-aligned, upright text, and `TextStyle::of(14, true, Qt::AlignHCenter, true)` must give bold italic centred text. Both documents should lay out identically, because nothing in the spacing, the boxes or the `finish` height calculation depends on how the style was built.

For tests, I want a direct check of the factory: given size, bold, alignment and italic, each field is set as requested and the colour is black, with the defaults covered when only the size is passed. Beyond that, the existing receipt and salary slip layout tests should pass unchanged. If any of them compare placed text runs or fonts, they confirm that the generated pages did not move.